The rule for the listing that Open builds from a record is written out twice in the fuzz checks. It starts with a blank, takes each line from the first listing line up to "end", and ends every line with CR LF. If the two copies drift apart, the fuzzers disagree about correct behaviour. It should be defined once in the shared checks and used by both.

This file has a local expectedListing helper. It starts the listing with a single space, then adds every line from kFirstListingLine until it runs out of lines or reaches kEnd, appending kCrLf to each. Another fuzzer builds the same string inline. It does that only when the record has at least kLinesForAllFields lines, and otherwise falls back to the listing from before. Keeping two hand-written copies invites drift. A private helper in one anonymous namespace can't be reached from the other file, so I'm moving it into the fuzzchecks header as an inline function. That header needs QStringList included.

Each caller keeps its own guard. The other fuzzer still uses the previous listing for short files, and this file's use of the helper stays the same. Afterwards kEnd and kFirstListingLine are no longer used here, and neither kCrLf nor kEnd is used in the other fuzzer, so those using-declarations go. kCrLf is still used here, so it stays. Behaviour should not change. The checks should still catch a listing that is missing the leading blank, stops early at "end", or is cut short by a short record.